When annotating a single photo, passing an existing directory as --output now fails with an error asking for a file. It should instead write NAME-annotated.jpg into that directory, the same as with several photos. That makes one photo and many behave alike, and scripts that always pass a directory keep working.

In run_annotate, the targets are built from the photo count. One photo means output is the target itself, and if output is a directory the function returns fail(EXIT_IO, ...) saying to give the file to write. Several photos take the else branch, which makes the directory when it is missing and puts NAME-annotated.jpg inside it. So a directory is already handled well; the single-photo case just refuses it. The simplest fix is to fold that case into the existing branch. A single photo goes straight to output only when output is not a directory, and everything else falls through to the directory path. This avoids duplicating the naming logic. I also have to update the --output help text and the comment above the targets.

One edge case needs care. A missing path with one photo still counts as a file name, because is_directory is false. Only several photos create a missing directory. Tests should cover three things. One photo into an existing directory should write NAME-annotated.jpg there. One photo to a plain path should write that exact file. Several photos into a missing directory should still create it.